Circuits with Random nodes draw new numbers on every Run → Start, so a run that behaved oddly cannot be reproduced. Users want a Run menu entry, "Repeat Last Seed", that reruns the circuit with the same random numbers the last Start drew.

OnMenu handles Command::Start in three places. First, it keeps the scene in place (SceneReuse on the view) because a Start only changes run state between repaints. Then, in the switch, it calls StartRun(circuit) and tells the window about the run through NoteRun. A Random node needs a seed held on the RunSession, and StartRun will draw a fresh one for a plain Start. A repeat has to reach StartRun with a way to say "keep the seed." I am adding RepeatLastSeed as its own menu command, not a setting that Start would read, because the user picks a repeat for one run. I make it share everything with Start: the same-scene reuse, the same case list near the top of the switch, and the NoteRun call.

I pass SeedChoice::Repeat only for RepeatLastSeed and Fresh otherwise. StartRun keeps Fresh as the default, so other callers keep working unchanged. The edge case is a repeat before any run has happened. StartRun checks RunNumber == 0 and falls back to a fresh seed in that case. That check probably still needs a look: it must see the state from before this Start, not after it counts the run. Tests should cover the new Run menu label. They should also check that two runs under Repeat give the same draws, that Start changes them, and that a first-ever Repeat still works.